In Partition Data Recovery, pressing Next on the source page with a typed sector range and file system does nothing useful today. The wizard should scan that range for volumes, list what it finds, and copy the chosen volume's files to the results page. Back from the list should return to the source page.

Today the host interface the pages talk through covers the mode, source, analysis, extension and results pages. It has nothing a page can call to say "scan this range for volumes", "copy volume N", or "leave the volume list". So the source page has no way to start a partition scan. A volume list page would also have no host call for Next or Back. I'm adding three pure virtuals: OpenVolumeScan, OpenVolumeCopy taking a 1-based volume number, and CloseVolumeList. The number is a std::int64_t, so the header needs cstdint.

I could reuse OpenAnalysisPage and pass a mode instead. Separate calls keep each page's intent explicit and let test hosts count each one. Every implementer has to follow. The window pushes the analysis page with the scan or copy job, and on CloseForVolumeList it shows the volume page. Back from that page probably pops to the source page. The test hosts need stubs too. A test should check that a good range starts exactly one scan. It should also check that an empty start, an end before the start, or an UNKNOWN file system gives the right message and starts nothing.